Every trace line re-formats its millisecond timestamp and thread id as decimal text, even when many lines in a row share the same millisecond and thread. Tracing should cost less per line in that common case, and the line output must stay exactly as it is now.

Today writeLine builds a traceLineHead from nowMilliseconds(), currentThreadId(), the instance and the event. formatTraceLine then turns both numbers into decimal with putUnsigned and a space after each, on every line. In a burst of tracing, most lines fall in the same millisecond on the same thread, so that work gets repeated for nothing. I plan to cache the formatted "MS THREAD " prefix in a stamp held in traceFileState. It is re-formatted only when the millisecond or the thread differs from the last line, or when it has never been formatted. A length of zero marks that last case, and the formatted prefix can never be empty. The head then points at the stamp and copies its bytes with one put.

The stamp lives in the shared trace state, so two threads writing lines at once would clash over it. That is probably fine only if writeLine is already serialized. I still need to check that. Since put is now called with many short pieces, a plain byte loop is better there than a memcpy call. The 24-byte text buffer holds two uint32 values in decimal plus two spaces. A test should pin down that lines are identical byte for byte across a change of millisecond, a change of thread, and the very first line.